When the app is asked to quit while a batch download is under way, it gives no warning and no controlled stop. The batch window should be able to say what it is doing at that moment: resolving a given line, downloading row N of M, or joining. It should also be able to stop cleanly and keep the partial work of the running file for a later run.

BatchWindow today is a plain QWidget. The only way it ends a batch is closeEvent setting closed_. The resolution loop in StartBatch and the joining loop in MergePhase check closed_ after each pause. The sequence timer drives the downloads. Nothing outside the window can ask whether work is running or tell it to stop. The one-key window is gaining the same ability, so I'll have BatchWindow also implement the RunningWork interface from app/RunningWork.h. It gets RunningWorkDescription and StopRunningWork as overrides.

To describe the phase, the window needs state that doesn't exist yet. I'll add resolvingLine_, which holds the line being resolved and is reset to 0 on every way out of the loop while the window still exists. I'll add merging_, which is set around the merge loop and cleared only if self still exists. Downloading is simply the sequence timer being active, reported as CurrentRowNumber of RowCount. An empty string means idle or already closed.

StopRunningWork reuses the closed_ path rather than a new flag, so the paused loops exit at their next check. It also stops both timers and calls StopTransfer on job_. A test should cover each of the three descriptions and that a stop during resolution clears resolvingLine_.